Small multivariate normal orthant probabilities are not checked against an independent reference at high precision. Bivariate orthants between about 1e-5 and 1e-3, and trivariate ones down to about 1e-12, pass through several regimes: corner sums, integration over conditional boxes, and with or without a prior estimate of the probability. A loss of relative accuracy in the log there could go unnoticed. I want these logs checked against a precomputed 40-digit mpmath table and held to 1e-9 of themselves, so regressions in the small-probability paths are caught.

The test file already checks the tail behaviour, such as underflow beyond the doubles giving a zero probability with status mvpnotpositive, and log Phi against 40-digit mpmath values. Nothing yet compares lnbvnrect and lntvnrect on small orthants against a reference. The library now takes the log of a bivariate box from its corner sum only down to mvtcornermin = 1e-5 and integrates smaller boxes. Its comment argues that at mvtboxerr the sum is right to 5e-10 of itself, which keeps a trivariate integrand within the 1e-9 asked of the log of a block. mvtreach also now bisects on k instead of stepping through every k. Those are the claims I want pinned down numerically.

Typing values inline, as the log Phi test does, does not scale to a grid. So I include two generated tables, ref/bvngrid.inc and ref/tvngrid.inc, produced by ref/mvnref.py. They sit in a local namespace as Bvn and Tvn structs. The bivariate cases kept are those with p in [1e-5, 1e-3), the range where the log comes from corner sums. The trivariate cases kept have p in [1e-12, 1e-4), so their conditional boxes cross the 1e-5 threshold both ways. Each trivariate case runs twice, with guess 0 (no estimate) and with guess equal to the true p, which lets the corners stand for every box. Both runs must agree with the reference.

The tolerance is 1e-9 times |log p|. The messages print the limits, correlations and estimate so a failure can be located. The filter is written as !(p >= lo && p < hi), so any NaN in the table is skipped, and that could hide a broken grid. To guard against a grid that is empty or too narrow, I require at least 20 bivariate and 40 trivariate cases. The generator and the grid files have to exist alongside this test, and the build must find them on the include path.